The follow-check interval and waits misbehave at the edges. follow/intervalMinutes has no upper limit and is clamped up to 10 rather than rejected, so an odd value in the settings file gives an odd schedule. A very large interval can overflow when jittered or doubled. A Retry-After date far in the future can overflow too, and a long numeric Retry-After is not capped at the six-hour longest back-off. The hidden test-only setting in seconds should also go. Every setting should give a sane wait, and no wait should be negative or wrap around.

Today checkInterval takes an optional int of minutes and an optional int of test seconds. A positive test value wins outright. Otherwise it uses the minutes, or 30 if they are missing, raised to at least 10. There is no upper bound, so a huge number of minutes flows straight into CheckSchedule. afterSuccess multiplies the count by a jitter factor as a double and calls llround on it. For an interval near the top of the seconds type, that product no longer fits and the rounding misbehaves. afterFailure doubles with plain `wait *= 2` while below the ceiling, and one doubling of a large enough value overflows. parseRetryAfter subtracts `now` from a date in system_clock's own unit, which is probably finer than seconds, so a date years ahead can overflow before the ceil to seconds. Up to nine digits of numeric Retry-After pass through uncapped, and afterFailure clamps only from above, so a negative value is not held at zero.

I want the interval to be a validated setting. It should be whole minutes from kShortestInterval, 10, to kLongestInterval, 7 days. Anything missing, unparsable or out of range gives kDefaultInterval. Clamping to the nearest bound, as the code does today, quietly honours a mistyped value, and falling back to the default is more predictable. To catch values that don't fit an int, I'll read the setting as a trimmed string and parse it with toLongLong into an optional long long. The test-only seconds setting goes. Tests that need short intervals can pass the interval to a FollowService constructor, with the normal constructor delegating to it with intervalFromSettings(). Any test or config that still sets follow/testIntervalSeconds needs a look.

Inside CheckSchedule, I'll treat any interval below one second as one second, since a zero interval would make the checks spin. In afterSuccess, if the jittered double is not below the seconds maximum, I return Seconds::max(). Writing the test as "not less than" also catches NaN. The doubling in afterFailure uses a saturating product from a small shared saturating-time header, and the result is clamped to kLongestBackOff as before. kLongestBackOff is already in seconds, so the duration_casts can go. retryAfter is clamped to zero through the ceiling.

For a Retry-After date, I'll work in whole seconds. I convert `now` to time_t, return 0 if the date is at or before it, and otherwise take a saturating difference capped at kLongestBackOff. HTTP dates are whole seconds, so measuring from the second `now` falls in rounds up, the same as the old ceil. Numeric values of up to nine digits are capped at the longest back-off, and more digits give the longest back-off as before, so the function now guarantees what the header comment will say.

Tests should pin the interval cases: missing gives 30 minutes, 10 gives 10, 10080 gives 7 days, and 9, 10081, 0, -5 and both long long extremes give the default. A schedule with Seconds::max() and a high draw must return Seconds::max() from afterSuccess. An interval of zero should back off as if it were one second. The saturating helpers need their own tests at the limits, and Retry-After needs a far-future date and a large number, both capped at six hours.